In the NER layer, entity types travel as text. Each entity span and each token's tag carries a string_view that is supposed to be one of ner_label::all. The span-filtering code has to look up each label by position with a linear scan, and it needs a spare slot for texts that match no type. Seeding from semantic tags compares texts too. We want entity types carried as a proper enumerated type throughout NER results. Any label that doesn't name a type should keep nothing, and results should be written out by one shared field description.

Right now filter_by_labels builds a keep array sized ner_label::all.size() + 1. It fills the array through entity_type_position, which walks ner_label::all and returns all.size() for an unknown text, so that last flag stays false. It then runs the same scan again for every entity span and every tagged token when it erases or resets them. seed_semantic_entities goes through seeded_label, which turns a SemanticLabel into text with label_text and then compares that text against ner_label::copied_semantic. build_spans holds the slot label as a string_view and compares labels with has_label. All of this comes from EntitySpan::entity_type and NerTokenTag::label being plain text.

The structs are now switching to EntityType, with MISC as the default for a span. So the text helpers in this file can go, and the code can index by the enum value directly. An alternative would be to keep the position scan and just change its argument type, but that keeps a lookup nobody needs once the value is already an index. The filter still accepts caller-supplied labels of a template type, so text names still have to be resolved. I'll use entity_type_named for that, which returns nothing for an unknown name. Then the keep array can be exactly kEntityTypeCount long, with no sentinel slot. The seeding mapping from semantic tag to entity type moves into seeded_entity_type. I drop the include of semantic_label.hpp, though whether that header still reaches this file some other way needs a check.

A few edge cases. An unknown filter label has to keep nothing and must not throw. An empty label list has to clear every entity and every token tag. The static_cast to size_t assumes the enum runs from zero with no gaps up to kEntityTypeCount, and that needs a look in the header that defines it. build_spans now compares enum values instead of texts, which should give the same grouping.

Other code has to follow. label_slot and has_label need to take EntityType. Writers that used to emit the text now go through the new field description and call to_text on EntityType. Tests should check several things: filtering with a mix of known and unknown names, that seeded semantic tags still produce the same entity types with kSeededConfidence, and that the written entity_type and ner_tag texts are unchanged in the output.